TXString's layout is pinned only by a hard-coded size check: 148 bytes on 32-bit builds and 160 on 64-bit. Its 128-byte inline buffer is a bare literal. Planora now passes whole string objects through its interfaces, so the string layout needs to be stated once, on the Planora side, and kept in step with what PNFC compiles. Otherwise the two sides can drift apart without anyone noticing.

Today TXString ends with an inline buffer of 128 bytes. The only guard is a static_assert on the total size, 148 or 160 depending on pointer width. The header comment says the field order is part of the contract, but no contract type exists to check against. That matters now that the host service operations 359 to 361 take TXString objects whole. Planora reads and fills those objects itself, so it needs a layout it can name. I'll make a contract header, included from both sides, the single source of that layout. TXString takes its inline size from there and asserts equal size and alignment against the contract's layout struct. Magic numbers duplicated on each side would still drift.

The size check alone would not catch a reordering of fields. The comment therefore has to say the fields keep the contract's order and sizes. Alignment gets checked too, because Planora probably places these objects in arrays.

Other code has to follow the same contract. TXStringArray gets the same size assertion. The array header size and the block tags come from the contract too, because Planora frees a replaced buffer by its tag. The existing check that the header is a multiple of TXString's alignment still needs to hold.

Tests should pin the sizes on both 32-bit and 64-bit builds. They should also cover a round trip through the alert operations with short (inline) text and with long, heap-allocated text.